In the typed-test window, long figures get cut off. When a lesson has a thousand words, the group label reads "999 / 1000". The right, wrong, remaining and success-rate counts can also reach five digits. Any of these labels can then show only part of its text. A learner needs to see these numbers in full to know where they stand, so every figure should always be displayed whole.

Today ShowScore calls setText on LbSpravne, LbSpatne, LbJesteZbyva and LbUspesnost and does nothing more. Each label therefore keeps whatever width its layout gave it when the form was built. That width was probably sized for short numbers, so a longer string like "999 / 1000" or a five-digit count gets clipped. I'll route every figure through one small helper that sets the text and then calls adjustSize, so each label resizes to fit its content. The group label gets the same handling through a ShowGroup function built on the drill's GroupLabel. The typed-test form probably has to switch its group-label update over to it, which I still need to check.

The test starts a 1000-word lesson and moves to position 998. It then checks that LbSkupina reads exactly "999 / 1000". Next it passes large Spravne, Chybne and Count values through ShowScore. For all five labels it asserts that contentsRect().width() is at least the text's horizontalAdvance. The check measures pixels rather than text, because clipping only shows up as a width problem. The test includes DrillWindow.h to reach ShowScore directly.